A handful of member and free functions across the codebase are capitalised (Fail, Paste, Text, Status, Token, Unit), while everything around them uses lowerCamelCase (copy, preset, displayValue, advance, tokenText). The mixed style makes the public interfaces of the calculator engine, keypad and form parser inconsistent to read and call. Rename these so every function follows the project's lowerCamelCase convention, with no change in behaviour.

In the calculator engine, Fail sets status_ to CalculatorStatus::Error and text_ to "Error". It is called from show when the formatted value does not parse back, from key when R gets zero or square root gets a negative, from applyOperator on division by zero, and from memoryPlus when the sum is not finite. Paste sits right next to copy, and the header shows Text and Status as capitalised accessors beside memory and displayValue. Nothing is wrong with the behaviour. The problem is purely naming: these few names break the lowerCamelCase pattern the rest of the class uses. So I rename them to fail, paste, text and status and leave every body as it is.

A rename only compiles if every caller moves with it. In the header that means the declarations. The keypad's Paste forwarder has to change. The dialog's connect to &CalculatorKeypad::Paste and its engine().Text() call have to change. The same convention applies elsewhere, so FormParser's Token and Fail are renamed along with their test uses, and so are the free Fail and Unit helpers in the fuzzer and the benchmark generator. Other callers of Status(), Text() or Token() probably exist and still need a search, because any one left over breaks the build. No new test is needed. The existing calculator and parser tests should keep passing unchanged apart from the names they call, and that confirms the behaviour did not move.